The particle bindings read Lua numbers by casting doubles straight to int or to a 64-bit integer. When a script passes NaN, a huge value or an out-of-range number, the result is undefined and may differ by platform. RandomRange, the renderer-option count and the handle split should convert numbers the same checked, saturating way the other script bindings now do. Then bad script input gives predictable values and does not corrupt state.

Right now RandomRange does static_cast<int>(lua_tonumber(...)) on both bounds. SetRendererOption reads its upvalue count the same way. The handle-splitting function falls back to static_cast<int64_t> of the number before truncating to uint32_t. In C++ a double-to-integer cast is undefined when the value is NaN or out of range, so a script passing 1e300 or 0/0 leads to undefined behaviour. Other bindings are moving to a shared lua_number header. It gives LuaToInt for stack slots and NumberToInt, NumberToUnsigned and NumberToLong for raw doubles. These truncate toward zero, send NaN to 0, and clamp at the limits. TWindowStyle::GetInt and dfLua::tointeger already go through it, so I'm switching the particle file over instead of adding local clamps here.

For the two integer reads I use LuaToInt on the stack or upvalue index. For the handle I keep the userdata branch as it is and replace the int64_t cast with NumberToLong, then the same uint32_t truncation. A negative number like -1 still wraps to 0xFFFFFFFF that way, as before. Unsigned saturation would change that, so I avoid it. The new LuaNumber test pins these cases: 2.9, -2.9, NaN, 5e9 and ±1e300, checked for both unsigned and long. Those checks cover the behaviour the handle path now depends on.